The CH341 and CH375 device-notification hooks only take a bare function pointer. A caller that wants several driver instances or listeners has nowhere to keep its own state, so it ends up with globals or statics to find its way back to the right object. Registering a notify routine should also accept a caller-supplied context, and that context should be passed back on each notification.

Today the simulated CH341 driver keeps a `std::atomic<Ch341NotifyRoutine>`. `SetDevNotify` stores into it, and `OnEntry` loads it once per folder event, calling it with the port number, negated when the entry disappears. The destructor clears it before stopping the watcher. The same atomic-pointer pattern appears in the sysfs CH341 driver, both CH375 drivers and the test fakes. Adding a `void*` context means the routine and its context must be read as a pair. Two separate atomics could tear: an event could see a new routine with a stale context. So I want one small shared holder, `NotifyHook<T>` in `platform/notify_hook.h`, with `Set(routine, context)` and `Call(value)`, templated on the value type (`long` for CH341, `unsigned long` for CH375). This is better than copying a mutex-plus-pair into every driver.

The per-event lookup has to stay. Replacing the routine or clearing it to null must take effect at the next event. Clearing in the destructor must still stop calls before the watcher is torn down. `SetDevNotify` still returns true early for a null routine without starting the watcher. The interface signatures in the CH341 and CH375 headers change, so every override has to follow, including the test fakes. Tests should check that the context reaches the routine unchanged and that nothing is delivered after clearing.